The script test that checks scripts can drive the library is a table of three small cases, each a separate script run with its own cleanup. Its trace checks are loose: "Return value: 1" would also match a longer number, and the simulation case never checks what the call returns. I want one scenario that runs a simulated copy and then a real copy under a filter set by an earlier call in the same script. It should show that the library's notifications reach the host's trace, that exact results come back to the script, and that settings persist between calls.

Right now `ScriptsDriveTheLibrary` loops over three cases. For each one it wipes `Dst()` and the trace file, rebuilds the source tree, runs a script, compares the target tree and searches the trace for one substring. Each case proves only one thing. The simulation case checks the "would copy" notification but never the count the copy returns. The settings case searches for "PVWCopy - Return value: 1" with nothing after the digit, so a return of 10 or 12 would also pass. The cases also never share a script, so nothing checks that one call's setting carries into a later call and that turning simulation off really takes effect.

I want a single script that does all of this in order: `PVWSetSimulation(1)`, a copy, `PVWSetSimulation(0)`, `PVWAddFileExcludeFilter("*.doc")`, then the same copy again. The source tree stays `a.txt` plus `d/b.doc`. The simulated copy should change nothing, and the real copy should leave only `a.txt` in the destination. That one tree check covers both "simulation writes nothing" and "the earlier filter applies".

In the trace I check the "would copy src/a.txt -> dst/a.txt" notification and both return values, each followed by "\n" so the digit matches exactly. I expect 2 for the simulated run, because both files would count. I expect 1 for the filtered real run. The newline anchor matters because both returns are logged under the same "PVWCopy - Return value:" prefix. I use `ASSERT_EQ` on the run result, since nothing after it means anything if the script fails.

The equalise case goes away. Whether its behaviour is covered by another test still needs a look before I drop it. With one run I no longer need the per-case cleanup of `Dst()` and the trace. I also add a short comment stating what the test claims, since the scenario now carries several claims at once.